The table of cases in the lamp-geometry test for which bit sits under the cursor packs several cases onto each line. That makes it hard to scan, to see which case fails, and to add or drop a case without churn on the lines around it. I want one case per line, with the same cases and the same behaviour.

The test TheBitUnderTheCursorCountsFromTheRightEnd walks an array of rows, each holding x, rowWidth, bits and the expected bit. It checks bitUnderCursor against each row. The rows are grouped under comments: the plain 80-pixel row of 8 lamps, the 85-pixel row where five pixels at the left end belong to no lamp, the 32 lamps of a status word, and the degenerate cases with no room or no lamps. Within each group several braces sit on one line. So a reviewer has to count commas to find a case, and any edit reflows the whole line. A formatter would probably keep that layout, even though each line already ends with a trailing comma.

I will put every initializer on its own line and give each one a trailing comma. I keep every value, every group comment and the order exactly as they are. Nothing about bitUnderCursor changes. The loop body and the EXPECT_EQ message stay as they are, so the test checks the same fifteen cases and should pass or fail as it did before. No other code needs to change for this.